Previewing an animated GIF in the options dialog does not behave like other sources. The preview position should advance with the GIF's own frames and stay within 0 to 1. Reaching the end of the animation should end the preview cleanly without a failure prompt, including when the external tool reports no length for the GIF. Without this, users get errors or a stuck preview.

When FrmOptions::newPlay is handed a GIF, the dialog's check timer (tmrCheck) has to follow the animation differently from the way it follows a video. For a video, progress and end-of-play can probably rest on the source length the tool reports. A GIF has a frame count and a frame rate, but often no usable length. I want the GIF path to start tmrCheck tagged "ani_gif" and derive progress from its own frame counter, using the frame count (gifFrames) and the fps (srcFps). That keeps previewPos inside (0, 1] and lets the timer stop by itself once the last frame is done. The other option is to treat a missing length as an error and prompt. That is exactly the bad behaviour here, because for a GIF a missing length is normal and not a failure. The code that reads fps and frame count, and the end-of-play handling, still needs a look to confirm that no prompt is raised along that path.

The test plays a 10-frame fixture at 10 fps. It asserts that the timer is active with the "ani_gif" tag, and records the highest previewPos seen until the timer stops. That value must be above 0.1 and at most 1.0. The test then sets srcLength to 0, plays the GIF again, waits for the timer to stop, and requires that no prompts were recorded.